When the server answers with an error such as 404, 503 or a 3xx redirect, the tool saves the error page as if it were the file. It can even overwrite a good existing file, and it still exits successfully. The run should report the server's answer, keep an existing file that holds bytes, and exit with the failure code.

Today the header says kExitNotDownloaded covers a download that failed, stopped short or could not be saved, and SaveAndReport reports an incomplete body, a kept file and a write failure. A complete transfer whose status is not 2xx counts as success, so the body replaces what was on disk. The fix belongs where the incomplete case already lives. The result carries a status code, a reason and a location. An error response is treated like a short body: an existing file holding bytes is kept, while an empty or new one gets what arrived. A "Fatal: the server answered" line follows any incomplete line, and the exit code becomes kExitNotDownloaded.

This header only needs its comments updated: the exit-code meaning and the order of SaveAndReport's lines. Tests should pin down several cases. The code prints as three digits, so 99 shows as 099. A missing reason is omitted. A redirect shows its target. A short error page prints both Fatal lines. Any 2xx, such as 206, still saves and exits 0.